The entry windows (cards, customers, purchases and the like) each build the same five buttons: save, delete, modify, query and exit. Each one also builds the same body: fields with a column of buttons to their right and a grid below. Every window does this by hand, with its own captions and layout code. That repeats code, and the windows can drift apart in look and shortcut keys. They should share one consistent body and button set.

Today the shared widgets file already holds small helpers. `button` makes a named push button and `addField` lays a caption and field into a grid. Beyond that, each entry window still keeps its own button members (cmd_save_, cmd_deleted_ and so on) and its own layout code. I want two more helpers next to them. One returns the five buttons in a small struct. It takes the control names from the caller so each window keeps its existing object names, and it supplies the common captions with their mnemonics: 保存(&S), 删除(&D), 修改(&M), 查询(&Q), 退出(&E). The other takes the window, the fields' layout, the buttons and the grid. It stacks the buttons in a vertical column with a stretch under them, puts the fields beside that column with stretch factor 1, and sets the grid below with stretch factor 1 so it takes the spare height.

I pass the fields as a plain QLayout rather than a QGridLayout, so a window whose fields use a different layout can still use the helper. The header needs a forward declaration of QLayout, and the source needs QHBoxLayout and QVBoxLayout. The card and customer windows switch to holding one EntryButtons value. The purchase tab and the others still need a look to decide whether they adopt it. A test should check the object names passed through, the captions and shortcuts, the button order, and that the grid gets the extra height when the window is resized.